The rasteriser's line rule is only tested and documented for integer endpoints, and there it just drops the last pixel. Lines with fractional ends have no defined coverage, so which pixels light up near the start and end is unclear and could change without notice. The rule should be stated precisely for arbitrary endpoints and pinned down by tests, in every direction of travel.

The header comment now describes the line rule as "without the last pixel", and the cases in LinesLeaveOutTheirLastPixel all use whole-number endpoints, such as 0,0 to 4,4 and 1,1 to 7,3, plus a zero-length line at 3,3 that draws nothing. Those say nothing about where a line starts or stops when an end falls between pixel centres. The rule I want to state is this: a pixel m along the major axis is lit when m + 1/2, taken in the direction of travel, lies in the half-open interval (start, end]. For integer ends this reduces to leaving out the last pixel, so the existing cases still hold. I also need to check that the line code really follows this rule for fractional ends and fix it if it does not.

The tests should cover the asymmetry. Vertical lines go both ways, 0 to 4.1 and 4 to -0.1, and horizontal lines go both ways, 0 to 3.9 and 4 to 0.1. Reversing a line must shift which end is included, so a reversed line is not simply a mirror of the forward one. Lines starting at 0.6 and 0.4 check the open start bound, which decides whether pixel 0 or pixel 1 comes first. The short vertical line from 0.5 to 1.4 should draw nothing, and 0.5 to 1.5 should draw exactly the pixel at y = 1, which pins the closed end of the interval. I am rewording the header comment to match the new rule.